The start-up test only spot-checks two country rows of the narrowed views, and it dereferences them, so an empty lookup would break the test instead of failing it cleanly. The rows that lie outside a view are checked in a separate test that narrows the views by hand, not through start-up. I want the start-up test alone to pin which row each position of both views holds, and that positions outside them give nothing.

Today the start-up test packs the layout variant, both view counts and two country rows into one vector. It gets those rows by dereferencing `rowAt(0)` and `rowAt(15)`, so it never checks the mail-preset rows or what a position past either end returns. A separate `Views` test builds a `Views` itself, calls `narrow()` and walks a table of positions. That covers the lookup, but not on the views start-up actually produces. I'd rather check the real start-up state once. So I keep the scalar checks as a tuple of the variant and the two counts. Then I walk a table of positions, comparing the pair of optionals from `country.rowAt` and `mailPreset.rowAt`, and stream the position so a failure names it. The old separate test can then go.

The table needs the edge cases: -1, and 27 past the end, give nothing for both views. Position 0 gives country 26, which is probably what `kCountryCustomer` stands for, and mail 0. Position 2 gives mail 9. At 10 and 15 the country view still answers and the mail view does not; 15 probably matches the old `kCountryJapan` check. While I'm in the file, I'll also put the `QTemporaryDir` include before `QTest` so the includes sort.